Two fighters each carry a private copy of the same special-move rule logic: a rule record, a pass/fired/stop outcome, a single-rule check and an in-order runner. The copies have already drifted. One knows power costs and excluded states, the other does not; their field names differ; and one runner reports its outcome while the other does not. I want one shared version that both fighters, and any later fighter, build their special checks from, with unchanged move behaviour for both fighters.

Today this file defines its own CommandRule with command, state, blocking_object, power and not_in_state. TryRule passes when the command isn't ready, the fighter's power is below the rule's, or the fighter is in not_in_state. It stops when the blocking object is still out. Otherwise it sets the transition and resets the command group. Its TryRules template returns void. The other fighter has a narrower CommandRule whose third field is absent_object, with no power or state checks, and its TryRules returns the outcome. Neither copy can serve the other, so every new fighter would add a third.

I'll move the richer form into the action-check kit header, where CheckAirDodge and its neighbours already live. blocking_object, power and not_in_state will default to 0, so the other fighter's three-field initializers still compile and its absent_object becomes blocking_object. A zero power bound and a zero not_in_state make the extra checks pass through, so that fighter should behave exactly as before, probably, as long as its power is never negative. The shared TryRules returns the outcome. This file's call sites, which ignore it, can keep doing so. TryRule's body goes in the kit's source file, which then needs the commands and objects headers for CommandReady, ResetCommandGroup and HasObjectOfKind.

Here I drop the local struct, enum and functions. SECOND_FORM_SPECIALS, FIRST_FORM_EX and AIR_EX keep their five-field initializers. I still need to check that this file reaches the kit header. Tests should pin, for both fighters, that a rule fires and resets its group, that an out object stops the remaining rules, and that the power threshold and not_in_state still gate this fighter's EX moves.